RTF, SVG, HTML and vCard files still yield nothing but a "not yet" error when metadata is read from them, just like the formats that have not been started. These are common document and contact formats, and users expect the same kind of tag output they get for images and media. The wanted outcome is that these four formats go through real readers and return tags. Formats that are still unfinished should keep reporting "not yet" as before, and existing JPEG/JUMBF output should not change.

This file is a collection of placeholder readers. Each one takes a byte span and returns `not_yet` with the format's name. It includes the header for every format it stubs. The entries for `formats::rtf::read_rtf`, `formats::svg::read_svg`, `formats::html::read_html` and `formats::vcard::read_vcard` are still here, so anything dispatched to those formats ends in a "not yet" error.

The real readers for these four are going into their own source files. Once they exist, keeping the stubs would give two definitions of the same function and the link would fail. So I delete those four stub namespaces and the includes for `rtf.hpp`, `svg.hpp`, `html.hpp` and `vcard.hpp`, which nothing else here uses. I leave every other stub alone, including `real_audio`, `macos`, `lnk` with its `read_url`, and `plist`. Those are still unimplemented and must keep returning `not_yet`.

Separately, the JPEG JUMBF code has an anonymous-namespace helper called `description_tags`. I move it to namespace scope and rename it `jumbf_description_tags`, taking a plain `std::span`. A generic name is risky once the helper is no longer file-local, and this makes it callable from other code. That is probably needed by one of the new readers, though I still need to confirm which caller uses it. Its behaviour stays the same, including the early return when the box is shorter than 25 bytes.

For tests, I want the four formats to stop producing the "not yet" error. Small fixtures should yield tags, and empty or truncated input should return cleanly. A remaining stub such as `macos` should still report `not_yet`. Existing JUMBF/JUMD label output should match what it was before.